Opening help from the kiosk sign-in home page resets the help-editing state in the kiosk's own handler, unlike the other handlers nearby. That state should stay correct for as long as the help window is open and be cleared only when the kiosk really becomes active again.

Today the kiosk's onOpenHelp handler calls help->openFor(u"簽到首頁"_s, u"簽到首頁"_s) and then sets ctx.state.helpEditing to false, with the comment that the kiosk is active again. That only holds if openFor blocks until the help window closes. If it returns right away, which I still need to check in the help window code, the flag is cleared while help is still on screen. Even if it is modal, this caller is duplicating a reset that belongs to whoever owns helpEditing. None of the other handlers here, such as onOpenSetup or onOpenRoster, touch that flag.

So I am cutting the handler down to just the openFor call. I am not moving the reset to some other kiosk hook. The help window, or its close path, is probably the right place to set and clear helpEditing, so I need to confirm it already does. Otherwise the flag could stay true after help closes. A test should open help from the kiosk home, check that helpEditing is left alone while help is open, and check that it is false once help is closed.